Saving and reading vehicle files goes wrong when a path contains a NUL byte. The system reads such a path only up to the NUL, so saving "A.vd3␀x.vd3" silently overwrites A.vd3, and reading it reads a different file. Both should refuse. Save errors should also stop saying "Cannot replace the file" when no file existed there yet; they should say the file could not be saved. When a read fails, errno should reliably give the reason, for example EACCES for a file the user may not read, so callers can explain it.

Today `ReplaceFileContents` passes the caller's path to `FollowLinks` and then to `stat`, `rename` and the other system calls through `c_str()`. A `std::string` that contains a NUL byte reaches the system cut at that byte, so a name like "car.vd3␀x.vd3" silently becomes "car.vd3". If that file exists, its contents get replaced, which is the worst outcome a save can have. `ReadFileStart` has the same problem: it opens the shortened path and returns bytes from a file the caller never named. I check for a NUL with a small `HoldsNul` helper from the file helpers header, and I do it first, before `FollowLinks`, because link resolution would already be working on the wrong name. The save then returns "Cannot save the file: its name holds a character no file name can hold", and the read sets errno to EINVAL and returns false.

The save messages are also misleading. Several failures, including a name too long for its folder and a failed rename, begin "Cannot replace the file", even when nothing was there to replace. The code already calls `stat` on the target twice: once inside `IsReadOnlyFile` and again before `fchmod`. I replace both with a single `stat` before any work, keep whether the file existed, and pick the message prefix from that: "Cannot replace the file" if it existed, "Cannot save the file" if not. `IsReadOnlyFile` then takes the `struct stat` instead of a path. The read-only refusal and the permission copy use the same result, so the two checks can no longer see different states of the file. The ELOOP failure from `FollowLinks` keeps its "Cannot replace the file" wording. The temporary-file and write errors keep their own texts.

An existing non-regular target needs a look. When a folder sits where the file should go, `stat` succeeds, so it counts as existing. `IsReadOnlyFile` still requires `S_ISREG`, so the folder is not refused as read-only, and `fchmod` is skipped. The rename then fails with EISDIR, and the message becomes "Cannot replace the file: Is a directory". That is right, because something really is in the way.

In `ReadFileStart`, a failed `read` currently only clears `ok`. The later `close` can then overwrite errno, so the header's "false when it cannot be opened or read" gives callers no reliable reason. I record the read's errno in a local variable, close the file, and put the recorded value back into errno. On success errno is left at 0. An `open` failure returns straight away, so its errno already survives. `ReadFileUpTo` probably relies on `ReadFileStart`, so its Unreadable result should inherit the same errno guarantee. I still need to check that, and the header comments for both functions need to state it.

`ReadWholeFile` reads through `std::ifstream`, which would have the same NUL problem and loses errno. Keeping it would mean fixing it as well. It is probably unused now that the capped readers exist, so I am removing it together with the `<fstream>` and `<iterator>` includes. Before doing that I need to search the project for remaining callers. The header comment for `ReplaceFileContents` should describe both message prefixes and the NUL refusal.

The tests should cover four things. First, saving to an existing file's name with a NUL and a suffix appended returns the exact NUL message, leaves the old contents in place, and creates no extra entry in the folder. Second, saving over a folder returns exactly "Cannot replace the file: Is a directory" and leaves no temporary file behind. Third, an over-long name in an empty folder now reads "Cannot save the file: File name too long". Fourth, it would be worth pinning that `ReadFileStart` on a path containing a NUL returns false with EINVAL, and on an unreadable file returns false with EACCES.